Scene error assertions in the tests compare against `SceneError::Kind` enum values. Error kinds are now asked about as types in the `scene_error` namespace through `is<...>()`. The scenario test should check a failed scenario application that way so it keeps compiling and stays consistent with the other scene tests.

In the scenario-apply test, a failing case checks `r.error().kind()` against `SceneError::Kind::BadScenario`. It then checks the message text and that `forced_inputs` still holds only the earlier `{"earlier", true}` entry. The sibling scene tests are moving from comparing against the `Kind` enum to `error().is<scene_error::X>()`. One also drops a `K` alias for the enum. So the error kind is now tested as a type and not through an enum accessor. Whether `kind()` still exists needs a look. Either way, this test should match the others.

I will add the same `namespace scene_error = zorvane_scene::scene_error;` alias the other files use and replace the kind comparison with `EXPECT_TRUE(r.error().is<scene_error::BadScenario>())`. I keep `using SceneError`, since other places in the file may still name it. The message check and the check that `forced_inputs` is left untouched stay as they are. The test should still pin down that a bad fault fails as a BadScenario, with its own text, and changes nothing.